The window's two device pickers, the reference IC and the zener, have no shared description in the layout code. There is no single place that says which inputs each picker fills, whether a given variant shows it, or what it is called in a design file. This is needed so saving, loading and the UI agree.

Right now the layout code knows variants only as lists of rows. Each row has a RowKind, and there are separate kinds for the reference and zener picker rows and for the input rows under them. Anything that wants to treat "the reference picker" or "the zener picker" as one thing has to map it to these row kinds by hand. That means working out that the reference picker feeds VREF and its tolerance, and the zener picker feeds minimum, centre and maximum. I want a small DevicePicker enum with a fixed array of both values, so callers can loop over the pickers.

I'll derive the fields from InputsOfRow of the matching input row rather than listing them again, so they can't drift apart. Visibility will be a scan of the variant's rows for the matching picker kind, found through FindVariantLayout. It returns false when that lookup gives nullptr. The key strings "reference" and "zener" go in one place for design files. Tests should pin the field lists, visibility for an unknown (family, variant) pair, and both key strings.